The invoice-payment apply function opens by copying almost every field of the checked payment into a local alias: total, interest, iof, charges, date, account, charges category, remainder parts and charge parts. The body then refers to these aliases rather than to the checked result, so a reader has to jump back to the top to see where each value comes from. The aliases hide the fact that all these values are already validated by the check step. I want the function to read directly from the checked payment and the invoice, with no change in behavior.

The function `apply_invoice_payment` first calls `check_invoice_payment`, which returns a `CheckedPayment`. From that result it takes the loaded invoice and card, and then a long run of const locals: `total` from `invoice.total`, and `interest`, `iof`, `charges`, `date_text`, `account`, `charges_category`, `remainder_parts` and `charge_parts` from fields of `checked`. Each of these is used only a handful of times further down. It builds the description and marks it "(parcial)" when the amount is below the total. It then either confirms the pending payment or inserts a new one, links the payment, and marks installments and carryovers as paid. It returns early on a full payment. Otherwise it inserts an optional charges transaction with per-target installments, and one carryover per target invoice.

Nothing here is broken. The issue is readability. The aliases add nine names that only rename fields, and some of the new names drift from the field names: `date_text` for `checked.date`, `account` for `checked.account_id`, `charges_category` for `checked.charges_category_id`. Someone checking where a value comes from has to map the two vocabularies. The references and copies don't change the values used; they only add a layer of indirection. I'll remove these locals and write `checked.X` or `invoice.total` where they're used.

I'll keep `invoice`, `card`, `amount` and `n`. `invoice` and `card` are reached through the nested `checked.loaded`, so spelling that path out every time would make the body noisier, not clearer. `amount` and `n` are used often, including `n` in the loop bounds and in `next_open_invoices`, and the short names help there. Inlining `invoice.total` is fine because it appears only in the partial check and the full-payment check. One `kInsertPayment` call gets longer and needs wrapping, which is acceptable.

The edge cases stay exactly as they are, because every comparison keeps its operands. The description still gets "(parcial)" only when `amount < invoice.total`. The early return still fires only when the amount equals the total. The charges block still runs only when `checked.charges > 0`, with the juros and IOF texts guarded by their own `> 0` checks. `*checked.charges_category_id` is still dereferenced only inside that block, so it relies on the same check-step guarantee as before that the category is present whenever there are charges. That guarantee lives in `check_invoice_payment` and is worth a quick look, but I'm not changing it. Indexing into `charge_parts`, `remainder_parts` and `targets` still runs over `n`. The carryover at index 0 still carries the charges id.

No other code in the function needs to change. The existing tests for full, partial and installment payments should pass unchanged. If they don't already exist, a test should cover three things: the "(parcial)" suffix on a partial payment, the absence of charges rows when charges are zero, and the charge and carryover amounts per target matching the parts computed by the check step.